The widget helpers live in the wrong places. The grid class and the form idioms (exit buttons, Escape handling, grid focus marks, form placement, filling a grid from a recordset) sit in the services layer. The screen registry sits in the app layer. Screens in review, daybook and settings, and their tests, have to reach into services for widgets and into app for opening and registering screens. That muddles the layering. Screen code and the services beneath it should not be tangled. The widget pieces and the screen registry should sit together in one UI layer, and every user should refer to them there, with no change in behaviour.

Today the day-book double-entries test includes "app/screen_registry.h" and "services/grid.h". It types its grids as services::Grid and asks app::openScreen for the open DAY_BOOK_VERIFICATION window. The verification screen itself builds its two grids as services::Grid and wires them with services::exitButton, escapePresses, gridFocusMark, placeForm, fillGridFromRecordset and markGridCell. Those are widget concerns living next to database, SQL, messages and number parsing. The registry of open screens sits in app, so lower-level screen modules depend upward on the application layer just to look each other up.

The cause is plain misplacement, not a bug. Grid, the field idioms and the screen registry are all UI plumbing. I am moving them into a ui namespace with headers under "ui/". Grid goes to ui/grid.h, field_idioms to ui/field_idioms.h and screen_registry to ui/screen_registry.h. The types and functions keep their names: ui::Grid, ui::ExitForm, ui::GridMarkForm, ui::openScreen, ui::registerScreen, ui::ScreenKind. Keeping the names makes every call site a mechanical namespace swap. The other thing the code suggests is a using-declaration or alias left behind in services and app. It would make the move cheap but keep the old layering alive, and the point is to stop those dependencies. So I am updating every user and leaving no forwarding headers.

The services that really are services stay where they are. sql, database, app_state, messages, numbers and schema are untouched. services::SqlError, services::critical, services::leadingNumber and services::appState are still qualified the same way in the screen and the tests. services::MessageIcon is unchanged too. Only the widget types and the registry change namespace.

The rest of the project follows the same rename. The verification screen's source and header, the upload test with its pending-dates grid and the UPLOAD_VERIFICATIONS lookups, and the launcher test's recording screen registration all need it. The launcher test now registers through ui::registerScreen with ui::ScreenKind::TopLevel. Any other screen in daybook, settings or review that includes the old headers needs the same treatment. The build files need the moved sources listed under their new location, and I still need to check whether the library split lets app link against ui without a cycle. While touching the launcher test I am also letting the formatter rewrap a few long lines. That has no effect on behaviour.

Edge cases are few because behaviour must not change. findChild<ui::Grid *> has to match the objects the screens create, so each screen's construction and each test's lookup must use the same class. A screen still constructing the old type while the test looks for ui::Grid would return null and fail the "buffalo && cow" check. The registry must stay a single instance. If both the old and new copies were compiled in, openScreen would report nothing open even though a window exists, so the old files must be deleted rather than copied.

For tests, the existing suites are the pin. The double-entries test should still find flgEntryGrid and flgCow, see the red mark on a clicked cell, read selectedRecordNo of 1.0, and delete the double-clicked receipt. It should still find no DAY_BOOK_VERIFICATION screen after the "Select Session" refusal or the MILK_RECEIPTS_REPORT failure. The upload test must still reuse the same open upload screen across double-clicks, and the launcher test must still count screen constructions through the recording factory.